Two public routes read the theme colours from the registry. The shell's colour loading has its own per-item reader, separate from the one the rest of the program uses for the 20 theme values. Their rules can drift apart. The shell's colour loading should have one clearly documented contract and no second public reader:
- it looks at the registry once;
- it counts only a 4-byte DWORD as a stored value;
- it keeps the defaults, with the reason given, when the registry cannot be read.

Today this header exposes ReadThemeItemColors, which fills a ThemeItemColors array in kThemeSchema order and has its own rules for defaults, type and size checks, and error reporting. The comment on ThemeColors::LoadFromRegistry says it reads "as ReadThemeItemColors reads it". Meanwhile ReadThemeValues already reads all 20 values in one RegistryReadDwords call, and ThemeValues can fill in defaults for items that are not stored. A store class is also arriving that is meant to be the one way to read and write these values. Keeping a second public reader here invites callers to pick the wrong one and lets its rules diverge.

I remove ReadThemeItemColors and the ThemeItemColors alias, together with the array, cstddef and string_view includes that only they needed. I spell out LoadFromRegistry's contract in its own comment:
- each value counts only as a 4-byte REG_DWORD, and any other type or size counts as missing;
- it makes one read of the file;
- on failure every colour keeps its default and `problem` says why.

Its implementation probably now builds on ReadThemeValues and the defaults ThemeValues supplies. Any other callers of ReadThemeItemColors, and any file that got those includes through this header, still need a look.

Tests should pin down three things:
- a stored DWORD overrides a default;
- a value of the wrong type or size leaves the default;
- an unreadable registry file yields all defaults with `problem` filled in.